Two acceptance test files each carry their own private copy of the helper that reads a launched program's standard error until an expected line appears. The copies are nearly identical but already differ: one takes an optional deadline argument and the other does not. We want one shared helper that all acceptance tests use, so the waiting behaviour cannot quietly diverge between suites.

The kept-work test file defines a local `waitForLine` that polls `readAllStandardError` every 100 ms into `said`. It gives up when the program stops running or a 60000 ms `QDeadlineTimer` expires. The program-end test has its own version with an optional `milliseconds` parameter defaulting to 60000, but its one call shown passes no timeout, so the fixed minute covers it. I'm moving a single inline `waitForLine` into the `Acceptance` namespace of the shared acceptance support header. That means the header now includes `QDeadlineTimer` and `QProcess`, and the program-end file includes that header. I'm dropping the timeout parameter because no caller shown uses it. Keeping the helper inline in the header avoids introducing a new source file to build for such a small function.

In this file, both `launchToTheNoticeAndEnd` and the two-programs test then call `Acceptance::waitForLine` by its qualified name. Qualifying avoids ambiguity with any other helper left in the anonymous namespace. `endBySignal` stays local because it is used only here. Whether the current support header already reaches this file's includes still needs a check. Behaviour should not change, so the existing tests are the check: they should still see the notice and still end by signal.